A setup write always sends every writable item of the device at once. To change only the DMX address, or only the display and patch enable, one has to send back every other value too, which risks overwriting settings the user did not mean to touch. A write that carries just the chosen items is wanted, with the same item layout as a full write.

Today the setup write takes a full set of values and emits every writable item in a fixed order. In the test table, "setup write" expects type 1, then tag 14 (address), 13 (loss), 2 (display), 5 (limit) and 7 (patch enable). I want a sibling call that takes a mask and emits only the selected items, in that same order and with the same bytes. The mask reuses the per-item bits the header now defines for what a device's answer reported. One bit vocabulary for what was read and what is written seems simpler than a second enum or a per-field flag inside the values struct, and it gives a natural "writable" subset.

The tests pin down three cases. The address alone must give exactly the header and the tag 14 item. The display plus patch enable must give the tag 2 and tag 7 items in table order, even though the patch-enable bit is numerically higher than the display bit. An all-ones mask must reproduce the full write byte for byte, so bits that are not writable, like version or patch, must be ignored rather than rejected. The table entries take a callable, so the helper returns a lambda that captures the mask. The existing full-write entry stays as it is. What an empty mask should send still needs a decision. It is not covered by these tests.